Several test files, this Bitcoin keys/address test among them, have wrapping that does not match the project's formatter style. Long argument lists and initializer lists break at inconsistent points. Reformat these tests so they match what the formatter produces. Then the formatting check stays quiet and later real edits are not buried under whitespace noise. Test behavior must not change at all.

In this file there are two spots where the wrapping differs from what the formatter would emit. The range-for over bad keys in FailuresOfTheKeyFunctions splits its braced list partway through, after the "G"-prefixed key. The formatter prefers breaking after the colon and keeping the whole list on one continuation line. The EXPECT_TRUE around the BIP173 version-1 Bech32Decode call breaks before `version`, but `version` still fits on the first line, so only `program` needs to move down. Judging by the other test files, the column limit is probably 120. The same kind of rewrap is happening there too: one-element-per-line initializers, lambdas kept inline, and a one-line function body expanded.

I am only changing whitespace and line breaks. No literals, argument order or expectations change. That matters most for the long Bech32 address string, which must stay exactly the same. I could hand-tune the breaks to whatever looks nicer, but that would just drift again. Running the project's formatter config is the right fix. Nothing else in the file needs to change. The tests should still build and pass unchanged, and a format check over the file should come back clean.